When a project switch runs into a database error, the windows' answers (such as discarding unsaved work) have already been carried out. The work is lost even though the project never changed. Discards and other answers should take effect only once the switch has actually been written.

Today MayLeaveProject creates its own WayOut::Answers, emits leavingProject, and calls answers.carryOut() before returning. So by the time ctChooseIdea calls dbUdateCurrentProject, or ctIdea stores and marks the idea, every window that answered Discard has already discarded its work. If that write fails, the project stays but the work is gone. The fix is to let the caller own the answers. MayLeaveProject takes an Answers reference and only reports whether a window cancelled. The caller then wraps its write in answers.carryOutAfter, so the answers run only when the write succeeds.

Every caller changes: ctChooseIdea, ctIdea's dbAdd and dbUpdate (moving the transaction into a lambda or into storeUpdate), and the test that checks nothing is asked, which now calls carryOut itself. The comments on the header and on the signal should say that answers wait for the switch to be written. A test should probably confirm that a failed store leaves the windows' work in place.